The tray menu offers no way to manage how the task data is encrypted. The store opens with the built-in default password or one from the environment, and nothing lets the user change that. I want a "数据加密(&D)..." entry in the tray menu, next to the other data commands, so users can reach the data encryption settings from where they already manage import, export and sync.

trayMenuItemsInOrder pins the exact order of both object names and captions. The menu currently runs Mmost, Mabout, Mauto, separator f1, then Mlist, Madd, Madd1, Mimport, Mexport and Msync, then separator f2, Mupdate and Mexit. The new command belongs with the data-handling group, so I put it straight after Msync and before f2. It is added in buildMainMenu right after the sync settings action and wired to a new slot that handles the store key. That keeps "check for updates" and "exit" in their own block after the separator. I give it the object name Mkey to match the M-prefixed convention. The accelerator is &D, which no other caption in this menu uses (N, T, K, L, A, B, I, E, S, U and Q are taken).

The test needs both lists updated in step. Mkey and "数据加密(&D)..." go in the same position, and "-" and f2 move one place later. The test should pin that the entry sits between the sync settings item and the separator, and that its caption, including the trailing ellipsis for a dialog, reads exactly as shown. Other tests that find menu actions by index rather than by name would shift, so they still need a look.